When a run fails, the status line shows the engine's first error with engine numbers, such as "APPARATUS 15" or "pipe = 18". Users know their plant by the names and numbers the front end gave. The failure status should name apparatus and pipes that way whenever the front end has supplied the plant's names.

Right now first_error_of_run reads the whole message file into a string and returns formats::first_error of it. The text is the engine's, so it refers to apparatus and pipes by the numbers the engine assigned, which can differ from what the user sees in the front end. The front end is starting to write a file of the plant's names beside the data set. The user_names header is meant to give me read_user_names to parse that file and in_user_names to rewrite mentions. So I will read the names file the same way as the message file and pass the first error through in_user_names.

Reading a file into a string now happens twice, so I will pull it into a small file_text helper. When the names file is missing, the ifstream is empty and yields an empty string. read_user_names of that should probably give an empty table, so the error stays as the engine wrote it. A test should pin down both cases: with a names entry for apparatus 3 the status reads the user's name, and without the file the engine's wording is kept.